When a graph file contains bytes that its encoding cannot decode (for example stray high bytes in a caption or a formula), loading currently turns them into replacement characters. Saving afterwards writes something different from what was read, and probably also switches the whole file to UTF-8, even though the user changed nothing. Such bytes should instead be written back exactly as they were read. Opening and saving an untouched file, or saving it under a new name, should give identical bytes. Editing one setting should change only that setting's bytes. Typing text outside the code page may still switch the file to UTF-8, but those original bytes must stay as they were.

Today IniFile::decode uses fromShiftJis for CP932 files and QString::fromUtf8 for UTF-8 ones, and an undecodable byte comes back as U+FFFD. The damaged-file test pins exactly that: "\xFF\xFEx" reads as two U+FFFD followed by x. U+FFFD has no CP932 form, and the header says text without a CP932 form switches the file to UTF-8 on writing. So a file with a few stray bytes is probably rewritten as UTF-8 on the next save, and the original bytes are lost either way. The caption and formula the user never touched come back different.

I can't just copy the unchanged lines through as raw bytes. switchToUtf8 recodes every line read so far, and the values pass through QString into labels and formulas. So the bytes have to survive inside a QString. I map each undecodable byte to a lone low surrogate, U+DC00 plus the byte value, so 0xFF reads as U+DCFF and 0xFE as U+DCFE. No real decoded text produces lone surrogates, so the encoder can tell them apart and write the byte back. That changes the damaged-file expectation to QChar(0xDCFF), QChar(0xDCFE), 'x'. The header gets a note that these escapes are written back unchanged and never switch a file to UTF-8.

The escapes must be understood on every path. fromShiftJis and toShiftJis have to produce and accept them, and that probably needs a look in the codec. The CP932 check must not count an escape as text needing UTF-8. The UTF-8 side can't use QString::toUtf8 or fromUtf8 directly, because Qt would replace lone surrogates. So encode and decode go through toUtf8KeepingBytes and fromUtf8KeepingBytes. switchToUtf8 must recode with toUtf8KeepingBytes too, or the escapes read as CP932 would turn into UTF-8 sequences when the file switches.

The test should put such bytes into a label caption and a formula. It then checks that the loaded graph is not marked changed, and that saving in place and to a copy reproduces the file byte for byte. After changing the left margin, only "Left=10" should become "Left=11". After adding a label captioned "café", the file should start with the BOM and still hold the raw "\xA0\xFD" in both keys. Loading that UTF-8 file again and saving it should give the same bytes.